The altimeter tests cover the standard needles, the failure case and the barometer window. Two behaviours have no checks at all. The first is an aircraft that gives the altimeter its own round-gauge scale (a custom value range mapped to a custom angle range). The second is the five-digit EFIS altitude readout. A regression in how the three needles share a custom scale, or in how the digital readout rounds, would go unnoticed today. Tests should pin both: the needle angles at a known altitude under a custom scale, and the readout's rounding to the nearest 10 ft.

The altimeter test already renders slot 96 through in_slot with PANEL_altimeter and reads needle angles by style. It never turns on the aircraft's custom round scale for the altimeter, which is index 3 of the acf_cus_rnd_* arrays. I'll pick a scale that is easy to work by hand: 0 to 1000 units over 10 to 190 degrees, which is 0.18 degrees a unit from 10. Needle style 9 takes the altitude in feet, style 10 takes a tenth of it and style 11 a hundredth. At 2500 ft that gives 460 degrees (the same direction as 100), then 55 and 14.5. The first needle goes past a full turn on purpose, so the check also covers the wrap. I set h_ind in metres by dividing by 3.2808399. I compare with angle_gap, not equality, so 460 and 100 count as the same. Each style must give exactly one needle.

For the EFIS readout I switch the panel on with power() and draw slot 171. I keep only the text rects near y 376 to 380 and at x 499 or more, then read them as a line with text_lines using style 110. The two altitudes pick the rounding rule apart. 2504 ft must read "02500" and 2506 ft must read "02510". Truncation would fail the second case and always rounding up would fail the first, so only nearest-ten rounding passes both.

The same test goes on to check the barometer in millibars. So after the custom-scale part I set acf_cus_rnd_use[3] back to 0, and after the readout part I set h_ind back to 0. Otherwise the later checks would run on a custom scale or a non-zero altitude. The other instrument tests get similar coverage, but they are separate cases that share only helpers such as angle_gap, needles and rects_of with this one.